The config file class mixes naming styles. Its public methods take plain lower-case parameters such as section, key, def and value. Its private data uses a trailing underscore (fileName_, sections_) while FOpenMode and FModified use the F prefix. The constructor already takes AFilePath and AOpenMode. Please make the class follow one convention: A-prefixed parameters and F-prefixed fields throughout the header and its implementation. This makes the class read like its neighbours and keeps later edits from copying the wrong style. Behaviour must not change.

TLxConfigFile is half converted. The constructor signature and two of the fields already follow the Delphi-like house style: FOpenMode, FModified, AFilePath and AOpenMode. The read and write methods, SetModified, Parse and FindLine still take section, key, def, value and text. Two fields, fileName_ and sections_, use the trailing-underscore style. Nothing here is broken. The mismatch just makes the class harder to scan, and any new method would have no clear model to follow. I will rename the parameters to ASection, AKey, ADefault, AValue and AText, and the fields to FFileName and FSections. The public method names and types stay exactly as they are, so callers need no change.

The rename has to reach every use in the implementation file. That means the constructor's initializer list and the body of Parse, where the text argument is indexed and searched many times. It also means FindLine, SectionExists, ValueExists and the read/write bodies that walk the sections. FileName() returns the field, so it changes too. Some lines grow past the width limit after the rename. I will wrap them, as with the long CR LF check in Parse and the ReadString and ReadInteger declarations. Local names such as current, pos, line, s and l can stay; the convention covers parameters and fields, not locals.

I must be careful that no renamed parameter shadows a member, and that I do not miss a parameter or field use in the parts of the implementation I am not editing closely. A missed field rename fails to compile, which is easy to catch. A missed parameter rename compiles only if the old name still resolves to something else, so the bodies deserve a careful read. The tests need no new cases: the existing read, write, parse and render tests should pass unchanged, which confirms that behaviour is the same.